The switch in HPBToMatrix packs each case label and its return onto one line, and in the matrix tests several calls run past the line-length limit the rest of the code keeps to. Please bring these spots in line with the project's usual layout so the code reads consistently and diffs stay clean. The resulting matrices and every test expectation must stay exactly as they are.

Today HPBToMatrix builds the three axis rotations once. It switches on the ROTATIONORDER value and returns a product such as z * x * y for YXZGLOBAL. For ROTATIONORDER_HPB it returns MatrixRotY(hpb.x) * MatrixRotX(hpb.y) * MatrixRotZ(hpb.z). Any other value falls through to an identity Matrix64(). Every case sits on a single line, which is out of step with the usual style of one label per line and the statement indented beneath it. The HPB line is also long. I am only changing layout, so I keep each product's factor order exactly as written. Swapping any factors would change which axis applies first. The default fallthrough and the identity return stay untouched.

The matrix tests have the same problem. The inverse test, the HPB expectations and the transpose check in the round-trip test all run long. I wrap those calls at argument and operator boundaries and keep the trailing comment with its expression. The per-order equalities, the cast-to-7 case that expects the identity, the determinant check and the transpose-inverse check all stay as they are. They should pass without any change in meaning. That confirms the edit is purely cosmetic. Other files may need the same treatment, which I still need to check.